The LAN service's methods, remote_status and mirel_set_name, still answer -32603 naming themselves as not yet available, so LAN status and display-name changes do nothing. They should report the LAN service's real state and set the name through the daemon's LAN service, now that the daemon creates it at startup.

Right now both entries in this file just return not_yet_available(call), which answers -32603 naming the method. The daemon now builds a Remote at startup from the LAN store and starts and stops its listener. The connection carries that service as call.connection.remote_service, and status already reads effective_name() from it. So the remote methods only need to forward to it. I'd rather not put the logic here. This file stays a thin table of method entry points that pass the service pointer, plus params for mirel_set_name, to server::remote_status and server::mirel_set_name declared in remote_methods.hpp.

One edge case: remote_service can be null on a connection, and status guards for that. I need to check that the server-side functions handle a null service. Tests should cover the status reply before and after a name change, and rejection of bad set-name params.